When the reader builds its rule tables, it treats every problem the same way: an unreadable file, a missing GLQ repository, a penalty library that cannot be opened, or an index that cannot be read all end up as "no rules for this language." A caller walking the rules cannot tell a file that has no rules from one that failed to read. I want these failures recorded with the reader, the way the violation and model reads will record theirs, so it can report them. A library that simply isn't there should still just mean an empty table.

Right now `read_table` opens the file and looks up the "glq" repository, returning nullptr if either step fails. `fill_table` opens the penalty library for the language and reads its index. If the open fails, `lists` stays null and `whole` is false, so the table fills in incomplete and no source is recorded. None of these paths keeps any trace of why it failed. The glh open and find calls are moving to result objects that carry a failure kind, and the reader is gaining a failure record (`failures_`, cleared in `reset`). The violation and model-name reads are being changed to note into that record. The rule catalogue is the remaining path that drops failures.

I'll add a `ReadFailures*` parameter to `fill_table`, `read_table` and `read_next_rule`. `Reader::read_rule` passes `&failures_`, and `read_tree` passes its own record into `fill_table`. A pointer fits better than a reference because existing callers of the catalogue may not have a record to hand. Inside `fill_table` and `read_table` I'll bind a local `unused` record whenever the pointer is null, so the body always notes into a reference. That keeps the checks uniform instead of guarding every call. I still need to check whether the header gives these parameters a default of nullptr, or whether every other caller has to be updated.

The choice between `note` and `note_any` matters. For the file open I use `note_any`, since the caller named that path and failing to open it is always worth reporting. For the repository, the library and the index I use `note`. The helper for library entries treats a library or repository that is not there as having no entries and notes only other failures. `note` probably makes that same distinction, and it keeps a language without a penalty library from showing up as a read failure. `read_table` hands its record down to `fill_table` with `std::nullopt` as the source, as before. The `whole` logic stays as it is: the source is recorded only when the index was actually read. Because `library` is now a result object rather than a smart pointer, dereferencing it and moving the index value out have to go through the result's own accessors.

In `read_next_rule` the record has to reach both `read_table` calls: the first read, and the reload that happens after moving to the next language code. Otherwise failures on later languages would be lost. Repeated notes for the same cause across languages are probably fine, but whether `ReadFailures` deduplicates them is worth a look.

Tests should cover these cases:
- A file whose GLQ repository lacks the penalty library gives an empty table and notes no failure.
- A path that cannot be opened makes `read_table` return nullptr and notes a failure.
- A failure when reading a later language during a rule walk still gets noted.
- Passing a null record still works.
- `reset` clears whatever was noted.